The HTTP sender puts Basic credentials on the very first request, before any challenge, so a camera that wants Digest still receives the password in clear text. It should send nothing until a 401 names a scheme, then answer with the first offered scheme the stack can actually handle.

Today `RunAttempt` calls `SetCredentials` with `SchemeBit(request.authScheme)` up front, which means Basic on the first request. On a 401 it adopts whatever `QueryAuthSchemes` reports as first, even when the stack cannot answer that scheme. The sender needs to know which challenges the stack can answer, so the session interface gains `AnswerableAuthSchemes`. The real session reports Basic and Digest. The sender then picks the first offered scheme from that set and stops on the 401 when there is none. It also stops when there is no user or the request's scheme is None, since a repeat would carry nothing new.

In the test fake transport, the fake session has to override the new method, or the tests won't build. I'm making the answer a per-transport field, `answerableSchemes`, defaulting to Basic|Digest like the real session, so a test can narrow it. The tests should pin down that the first request carries no scheme and no password. They should also check that an offer with NTLM or Negotiate ahead of Digest leads to Digest, that the repeat carries the password, and that an offer with nothing answerable leaves the 401 as the result with no repeat.